The widgets in the project properties dialog still carry placeholder names such as Memo1, OKBtn, CancelBtn, Edit1 to Edit7 and Label1 to Label8, both as class members and as Qt object names. Nothing in those names says which property a field holds, so the code is hard to read and tests or style rules that find widgets by object name depend on opaque numbers. I want every member and object name in this dialog to say what the widget is for, for example which project property an edit or label belongs to. The same cleanup is being applied to the other dialogs, so the naming should match theirs.

Today the constructor builds eight strips. Each of the first seven holds a QLineEdit stored in Edits, and the last holds a QPlainTextEdit stored in Memo1. It then names the edits "Edit%1" and the labels "Label%1" from their index plus one, and names Memo1, OKBtn and CancelBtn after their members. ResetPropertyDialog, setGroup, group and showEvent all reach the comments box through Memo1 and the buttons through OKBtn and CancelBtn. No behaviour is wrong. The problem is that the names carry no meaning: a reader, or a test calling findChild, has to know that Edit6 is the creation date and Label8 is the comments caption.

The member renames are mechanical. Memo1 becomes CommentsEdit, and OKBtn and CancelBtn become OkButton and CancelButton. That matches what the comments dialog and the export folder dialog are getting, so the same kind of widget is named the same way everywhere. The declarations in the header have to change with them, and so does any other code that reaches these members directly. That still needs a grep.

For the object names of the indexed widgets, I could write fourteen separate setObjectName calls, but the loops already exist. I keep them and index into a single table of eight field names: Name, Subject, Author, Rights, Customer, CreationDate, DiffusionDate, Comments. An edit gets its field name plus "Edit", and a label gets its field name plus "Label". One table serves both loops, and the order is written down once. The comments box is named "CommentsEdit" by hand, which fits the same pattern, since the eighth label ends up as "CommentsLabel".

The risk is the ordering. The table only means something if its order matches how rows are laid out. For the edits, that is the order of the values pointer array in setGroup and group, which ends with DiffusionDate. For the labels, it is the order of the PropertyTexts rows from 1 to 8 used in showEvent. I need to check both before I trust the names, because a wrong name here would mislead more than a number does. The sizes matter too. Edits has seven entries and Labels has eight, so the edit loop reads only the first seven table entries and the label loop reads all eight. If either array grows beyond eight, the table would be indexed out of range, so the table has to stay in step with them.

Renaming object names is visible outside the class. Anything that looks widgets up by the old strings will stop finding them, such as tests, stylesheets or saved UI state. I need to search for "Memo1", "OKBtn", "CancelBtn", "Edit1" and "Label1" in string form and update each one. The layout and the showEvent sizing logic stay as they are. Only the identifiers in those statements change, so the 112-pixel label baseline, the strip offsets and the 362 by 421 fixed size are untouched.

A test should find each widget by its new object name: NameEdit through DiffusionDateEdit, NameLabel through CommentsLabel, CommentsEdit, OkButton and CancelButton. It should also confirm that the old names no longer resolve. It should check that NameEdit takes the length limit, and that ResetPropertyDialog sets "New Project" and "..." on the widgets found by those names. Finally, a setGroup then group round trip should still return every field and the comment lines unchanged.